The home screen loses a full band of height at its bottom to the support chat, even though the chat's button covers only the bottom trailing corner. The grid of tiles stops well short of the window's bottom edge, so fewer rows are visible than the space allows. The grid should run nearly to the bottom of the screen. Scrolled to the end, the last row should still clear the chat's button by a small gap at any window size. Separately, in a narrow window the search field in the header should shrink before the tabs are squeezed.

At present, `loadView` gives the grid's `QGridLayout` a bottom contents margin of `kPLRSupportChatBand`. The comment explains why: no tile, at any window size or scroll, should lie under the chat. The cost is that the whole width of that band is empty at all times, although the button sits only in the corner. In `viewDidLoad`, the gallery layout's section inset adds just 10 below the last row. The search field is pinned with `setFixedSize(230, 28)`, and its highlight, `m_searchBox`, copies `searchField->rect()` once, at load.

I want the band to become scroll room instead of a cut in the visible area. The grid's bottom margin drops to a small fixed value, `kGridBottomMargin` at 6. The band then moves inside the scrolled content: the section's bottom inset becomes `kPLRSupportChatBand - kGridBottomMargin`. Margin plus inset equals the band, so when scrolled to the end the last row sits a band above the grid's bottom, 10 points lower than where the old layout ended it. Above that point the grid uses the full height, and while scrolling a tile can pass under the button. I considered keeping the margin and narrowing the band, or reserving space only in the trailing column. Narrowing still wastes a strip across the whole width. A column-specific gap would fight the layout's four fixed columns. Putting the room in the section inset keeps the gallery layout untouched apart from one number. I also rewrite the comments on both the margin and the inset so they state the new intent and not the old guarantee.

The search field is the second part. Some windows can be made narrower than their smallest size when nothing enforces that minimum. In such a window, a fixed 230-wide field forces the tabs beside it to give way first. I give the field a fixed height of 28, a maximum width of 230 and a minimum of 120, with a Preferred horizontal and Fixed vertical size policy. The field then yields first and stops at a usable width.

Once the field can change width, the one-time `setGeometry` on `m_searchBox` goes stale, and the highlight would no longer match the field. I install the controller as an event filter on the field. In `eventFilter`, on a Resize of `m_searchBox`'s parent, I set the box's geometry to the parent's rect. That check comes before the existing `isView` handling and does not return, so Show and the other events still reach the code that handles them. I guard on `m_searchBox` being set, because the filter sees other watched objects too. The field's first resize by the header's layout probably happens before the first show, and that resize now sizes the box as well.

The existing home-screen tests rest on the old guarantee and need replacing. One test checks that the last tile's menu button misses a 100-by-100 chat view. Another appears to assert that the chat's corner is never over the grid. The new picture of the chat's button is 56 points square, 28 inside the host's corner. The test should scroll to the end at several window sizes and assert that the last tile's bottom lands exactly 8 points above the button's top. An exact equality, rather than "does not intersect", pins the arithmetic of margin plus inset.

Whether the body's bottom truly meets the host's bottom at every size still needs a look, since the 8-point gap depends on it. A check that the highlight tracks the search field when the window narrows would also be worthwhile.